When frmCPlt hands its files over and marks them as just read or saved, it gets there by making RecordShown temporarily return the stored files' text through a pointer flag, rather than what the screen would store. That is a fragile side channel. The form should tell the record directly what its files now hold, so that RecordShown always means "what OK would store now".

Right now TakeFiles points takingServices_ at servicesTaken_ and calls RecordReadOrSaved(). It then clears the pointer. Meanwhile RecordShown checks the pointer and, while it is set, returns the plant's file text joined to the taken services text. It skips StoreView entirely. So RecordShown does two jobs depending on hidden state. If anything else calls it during that window, or the flag is left set, the unsaved-changes check compares against the wrong thing.

Form is gaining a templated RecordReadOrSaved(held). It clears dropAgreed_ and passes the record straight to EditedRecordOf<Record>::Take(held). So TakeFiles can compute CentralPlantFileText("", mCPlt) + servicesTaken_ and pass it in. Then takingServices_ and its branch in RecordShown can go, and the header comments stop describing the "while taken" case.

One edge to check is that the argument's type is std::string, matching the type EditsRecord named. If it does not match, the dynamic_cast fails and nothing is taken. A test should take the files with servicesToo both true and false, then confirm that Unsaved() is false until the screen is edited.